The benchmark's pass/fail goals for kestrowan (round-trip time and throughput against socat and against running the engine directly, plus start-up overhead against direct) are judged by comparing medians that are each taken across every run for one contender. The machine's speed drifts from run to run, so a slow stretch that hits one contender but not another can flip a goal either way. The goals should be judged by comparing contenders within the same run and then taking a central value of those comparisons. The printed summary should report the same figures the goals use.

Right now the goals come from `m(contender, figure)`, which gives a median over all runs for one contender. Each ratio is then built from two such medians. The goals include "rtt <= 0.5 x socat", "rtt <= 2.5 x direct", "throughput >= 1.25 x socat", "throughput >= 0.7 x direct" and "start-up overhead < 2 ms". The start-up overhead is the kestrowan start-up median minus the direct one, divided by 1e3. The summary line works out those same quotients again on its own. Nothing in this ties a kestrowan sample to the socat or direct sample taken in the same run.

That is where it goes wrong. The machine drifts. If one run happens to be slow for all contenders, it can pull kestrowan's median one way while another contender's median is set by a different run. Taking medians separately throws away the pairing of samples within a run, and with that pairing goes the noise cancelling we want. The cleaner quantity is this: for each run, take kestrowan against the other contender, then take the median of those per-run values.

I'll add a small lambda, `perRun(figure, other, difference)`, over the `all` map, which probably holds per-contender, per-figure vectors with one entry per run. It walks kestrowan's vector and pairs each index with the other contender's value at that index. It produces either a ratio or a difference for each run and returns `median` of the results. RTT and throughput use ratios. Start-up overhead uses a difference, and the division by 1e3 stays so the value is still in milliseconds. The goals then compare these numbers straight to their thresholds: 0.5, 2.5, 1.25, 0.7 and 2.0. The summary printf reuses the same values and says they are "medians of per-run figures", so what is printed and what is judged can't drift apart. I could instead have kept `m` and normalized each run some other way. Pairing within a run is simpler, and it matches how the measurements are taken.

Peak RSS and idle CPU stay on `m`. RSS isn't a speed figure in the same sense. Idle CPU is compared with zero, not with another contender, so pairing runs wouldn't help.

Edge cases: the loop assumes the other contender has at least as many entries as kestrowan for that figure. I should check that every contender records every figure once per run, including `startup_us`. There is a separate `--starts` option, so it's worth checking that start-up samples line up the same way. Using `operator[]` on `all` would quietly create an empty vector if a name were misspelled, so the names must match the contender table ("socat", "direct", "kestrowan"). A ratio with a zero denominator would give inf or NaN. Throughput and RTT should not be zero in a real run, but a failed run would show up oddly. With an even run count, the result depends on how `median` handles even counts, which it already does for `m`. The rest of this edit is only formatting: the single-line ifs in `cpuMs` and `parse` get split, and the contender initializer is wrapped.

A test should feed synthetic per-run data where the per-contender medians and the per-run medians disagree. For example, kestrowan and socat both get slow in the same run. The goal verdict should then follow the per-run ratio. It should also confirm that the start-up overhead is a median of differences in milliseconds, and that the printed figures equal the ones the goals use.